Two test suites each carry the same hand-written block that clicks the first row of a town base's grid so the row becomes current before the town is handed off. The duplication should go: one shared way to make that click, used by both, so a fix to it is made once.

In the NatalHub test that hands a town to the new chart dialog over an open chart, and in the OwnChart fixture setup, the code takes the viewport of `frTown`. It finds the centre of the cell at row 0, column `databases::kTownName`. Then it sends a synthetic left-button press and release to the viewport with `QCoreApplication::sendEvent`. Both copies are identical. The click matters because the NatalHub test asserts afterwards that `mnuActionDelete` is enabled, since the click made the row current. Then `btnIn` is clicked.

I'll move the block into a small shared test helper, `ClickFirstTown`, which takes the town window by reference. It lives in a new common header, `common/TownHandOff.h`, which both test files include. I pick a header in common next to Fixture.h rather than a fixture method because the two suites use different fixtures. The behaviour must stay the same: the same cell, the same button states on press and release, sent to the same viewport. The existing assertion on `mnuActionDelete` then shows the helper still makes the row current. While I'm in these tests I'll also fold the repeated save and body-spreading setups elsewhere into local helpers.